The Kendall tie-corrected test and the Theil-Sen line keep their working arrays in hidden shared scratch storage that is keyed by fixed slots. Because of that, two callers can never run them independently, for example on separate threads or with separate lifetimes. Nothing in their signatures says they need that storage or who owns it. I want callers to supply the working storage explicitly and be able to reuse it across calls. Results should stay exactly the same, and the unit tests for kendl2 and theil should keep passing.

Right now kendl2 takes its tie arrays and sorted copies through scratch(Slot::KendallTies1, …), scratch(Slot::KendallCopy2, …) and similar calls. tieGroups is handed a Slot, and median pulls from Slot::Median. That is process-wide state: a second concurrent call would write over the first call's buffers, and a reader of the signatures cannot tell any of this happens. theil probably works the same way for its pair slopes and intercepts. I want the memory ownership visible to the caller and no longer global.

The fix I have in mind is to have callers pass Buffer objects. The header gains small aggregates, KendallWorkspace with copy1, copy2, ties1, ties2 and TheilWorkspace with slopes and intercepts, passed by reference as the last argument. tieGroups takes a Buffer& where it took a Slot, and median(const float*, int, Buffer&) takes the copy buffer explicitly. I prefer this to making the scratch slots thread_local, because that would still hide the dependency and still tie lifetime to the thread. I also prefer it to allocating fresh vectors inside each call, because callers would lose reuse across the many simulation iterations. Buffer::floats(n) replaces the size_t conversion and std::max(n, 0) clamp; I still need to check that it handles n ≤ 0, because theil with n=1 has to keep producing a NaN slope. Every caller of median and of these two functions needs updating, and the scratch.h includes can go. I also want to tidy the implicit float/int→double promotions into explicit casts while I'm in these files.

In the tests I'll add file-level KendallWorkspace and TheilWorkspace objects and pass them through k2 and every theil call. Reusing one workspace across calls of different n (4, 5, 2, 1) also checks that a buffer sized for a larger call gives correct results on a later smaller one. The expected values stay exactly as they are.